The pre-scan list types still carry the old T-prefixed names: TPreScanItem, TPreScanItems and TPreScanList. The rest of the code base is moving to plain descriptive names without the prefix, for example the folder listing, the program settings and the pre-scan filter. These leftovers make the pre-scan list read like a different style from the code around it. The pre-scan list should follow the same naming. The container of items should get a name that says it stores the items, rather than differing from the item type by one letter. Behaviour must stay exactly the same.

The pre-scan list module holds three types. TPreScanItem is one found file or the header of a folder pair. TPreScanItems is the chunked store: it keeps fixed-place chunks of ChunkItems items each and allocates a chunk the first time emplace_back reaches it. TPreScanList holds that store together with the publish, close and wait handshake between the filler and the reader. Free functions wrap the list: AllocPreScanList, AddPreScanFile, AddPreScanFolderPair, SetPreScanPairText and FreePreScanList. Nothing in this is broken. The need is consistency, because the surrounding code is dropping the T prefix, with TFolderListing becoming FolderListing and TSettings becoming ProgramSettings.

Dropping the prefix mechanically would turn TPreScanItems into PreScanItems. That name differs from PreScanItem by one trailing letter, which is easy to misread and easy to mistype into a confusing compile error. I'll name the container PreScanItemStore instead. It describes what the class is: a store of items with stable addresses, not a general vector. TPreScanList simply becomes PreScanList. The list's member can stay Items, since that reads fine with list.Items.size() at every call site.

The change is only a rename, and the logic stays as it is. emplace_back still computes the chunk from Size_ / ChunkItems and allocates a chunk only when it is empty. resize still clamps n to MaxPreScanItems, resets dropped items to a default PreScanItem, and grows by calling emplace_back. Publish still wakes waiters only when ReaderWaits_ is set. Close still stores the size with ClosedBit. WaitForItem still compares i against the count with the closed bit masked off. AddPreScanFile and AddPreScanFolderPair keep their capacity check against MaxPreScanItems before they append. The free functions keep their names; only their parameter types change, so callers that pass a list do not need edits beyond their own declarations.

Beyond this file and its header, every user of these types has to follow. That includes the Iter template instantiations in the header, the pre-scan code that fills the list, and probably the compare code that reads items and their Listing. Those users also pick up the FolderListing rename. Any forward declarations elsewhere need a look, because a stale "struct TPreScanList;" would still compile on its own and then fail somewhere far from the cause. I won't add alias typedefs for the old names. Keeping them would let the old style linger, and a clean build tells me when every user is updated.

For tests, the existing pre-scan list tests should only need the type names updated and should pass unchanged. They should still pin down a few things. emplace_back across a chunk boundary must keep earlier item addresses stable. resize must clamp at MaxPreScanItems and clear dropped items. The Add functions must return false once the list is full. WaitForItem must return true for a published index and report the end once the list is closed. SetPreScanPairText must touch only header items, those with a nonzero Flag.